The controls library keeps its shared internal helpers in a namespace simply called `detail`. That name is generic enough that it can clash with, or be confused with, a `detail` namespace from another library or from code that uses this one. The internal namespace should have a name specific to the controls code. All controls and the tests that reach into it should keep building and behaving exactly as they do now.

Internal pieces live in `detail`: `OffscreenBitmap`, `kOnOffSheets`, `kOnOffTransparent`, `OnOffButResources`, `kTextSample`, `SideTextX`, `DrawSideText`, `BoxTextX`, `DrawNumberBox`, `RadixText` and `BevelColors`. The controls call them, and so do the on/off sheet tests. In this file `OnOffButSheetName` indexes `kOnOffSheets`, `DrawGlyph` compares pixels against `kOnOffTransparent`, `Paint` gets its buffer from `OffscreenBitmap`, and a small reopened block defines `OnOffButResources` as `HInstance()`. A bare `detail` can collide with a same-named namespace brought in by a using-directive, or an enclosing one, which makes qualified lookup ambiguous. I'll rename it to `ctl_detail` rather than nest it further. Nesting would also mean touching every qualified use, and the flat prefix keeps call sites short.

This is a pure rename with no behaviour change. The namespace is reopened in several source files, such as this one and the file that defines the box and side-text helpers. Every opening and closing, every definition and every qualified use has to move together. Otherwise some declarations stay in the old namespace and linking fails. The header that declares these names probably needs the same edit, and I still need to check it. The test file uses `detail::` for the sheet table and the resource handle, so it changes too. No new test is needed. The existing tests on sheet sizes, the two-by-two layout and PNG decoding, plus a clean build, are what confirm nothing was left behind.